In the layer and bitmap image-data handlers, each call to the image_data argument readers sits inside a seven-line switch over Outcome. The only branching is "continue on kOk, return otherwise", which makes the functions longer and harder to scan. Condense this early-exit handling into something compact and readable, with no change to behaviour for script callers.

Today Layer_GetImageData and Layer_PutImageData (and their Bitmap counterparts) switch on the result of ReadRegionArguments or ReadSourceArguments. kOk breaks out and carries on, while kRefused and kException both return, leaving whatever return value was set beforehand: null for GetImageData, false for Layer_PutImageData. Since only kOk proceeds, a single comparison against image_data::Outcome::kOk followed by an early return means the same thing. One difference is that the switch lists the enumerators explicitly, so a compiler could warn if a new Outcome value were added. The inequality quietly treats any future value as a failure, which is probably the right default for these handlers.

The point where the result is checked stays the same. RecordOf(info) is still looked up only after conversion, as the existing comment requires, because script code run during conversion may have swapped the layer's image. I apply the same edit to the bitmap file so all four handlers read alike. Tests should pin down that refused arguments return null or false and that an exception thrown during conversion still propagates.